The sound meter reports loudness, spectrum and sample figures for each song, but it says nothing about how the music's arrangement evolves over a long session. Whether tracks drop in and out too often, whether phrases run without drums, whether some melody lines are almost never heard, whether lines get cut off before they finish, and how far the melody jumps at a chord change are all invisible. I want a twenty-minute per-song, per-seed summary of these phrase-level choices, printed as its own table after the existing ones. It should be fast because it mixes no audio.

Today the tool loads each song with `LoadSong`, renders a short stretch per seed, and prints loudness and spectral measures. After that it prints a table of per-sample measures. Every figure comes from mixed audio, so each one describes a few seconds of sound and none describes the player's structural decisions. Repetition and churn only show up over many phrases. Rendering twenty minutes of audio per song and seed just to read those decisions would be wasteful, because the state that drives them is already available in `SongState()`.

So I will step the player without mixing anything. I take the number of patterns from the requested seconds, `PATTERN_STEPS` and `st.interval`, and call `NextPattern()` for each pattern after the first. I count a phrase start whenever `st.bar == 1`. At each phrase start I decide which tracks are audible. For tracks 0 and 1 (drums), a line plays if it holds a digit '1'–'8'. For the other tracks, a line plays if any character has a non-zero `NoteRatio`. In both cases the track must also be unmuted. I compare this with the previous phrase to count switches, keeping both the mean and the max. The mean divides by phrases minus one, since the first phrase has nothing to compare against. A phrase with neither drum track counts as drumless.

The phrase length in steps is a quarter of the chord line's length, times `PATTERN_STEPS`. A pitched line counts as cut when that length is not a multiple of the line's own length. Empty lines have to be skipped here, or the modulo divides by zero. Melody coverage is harder, because the melody track may hold a stretched copy of a pool line. I will match the current line against each pool line taken raw, stretched once, and stretched twice with `StretchLine`. I prefer that over adding an index to the player state. I assume two stretches is the deepest the player goes, but that needs checking in the player code. If a line matches more than one pool entry, every matching entry gets a count, which is acceptable for a rough figure. I seed the map from `st.sections[SECTION_MELODY].lines[1..count]` so that lines never heard still appear with zero. The pool looks 1-indexed, and I should confirm that.

For melodic steps I walk each step of the rendered pattern. I look up the chord for that quarter-bar at position s/16 plus (bar−1)·4, with a bounds check. I take the pitch in semitones as 12·log2 of the melody value times the chord ratio. I skip rests and steps with no chord. Each interval from the previous sounding note goes into one of two buckets: it counts as across a change if the chord ratio differs from the previous note's chord ratio, otherwise as within a chord. The very first note is only recorded, because `lastChord` starts at zero. Both buckets get a mean (`Mean` already exists) and a max, and an empty bucket returns 0.

To make this work I need to include "music/pattern.h" for the pattern constants and helpers. I also need to check that `std::map`, `std::log2` and `std::max_element` are covered by the file's includes. `main` gets a new header row and a loop over the same songs and seeds, guarded by `SongFileExists`, placed before the sample table. The header comment should describe the new block.

To check it, a fixed song and seed should give the same row on every run, since no audio or timing enters the result. Phrases times the mean phrase length should come to about twenty minutes. Most should be at least least, the lines column should equal the pool size, and the percentages should stay between 0 and 100.